Each exported MD2 entry point (load, frame count, draw, delete) is currently written twice. There is a thin WINAPI wrapper that calls the guard. There is also a separate static "Body" function that holds the actual work, with a forward declaration above it. The guard is given the export's name as a hand-typed string, so a rename can leave a stale name in the diagnostics. The exports should read as a single piece each, with the guard reporting the correct function name automatically. Behaviour, return values and reports must stay exactly as they are now.

Right now each of MD2_Load, MD2_GetFrameCount, MD2_Draw and MD2_Delete is split three ways. There is a forward declaration of a static *Body function, then the WINAPI export, whose whole content is a win32::Guard call with a lambda that forwards every argument to the body, and then the body itself. The guard gets "md2ex" and a string literal repeating the export's name. The real logic sits in the bodies: find the slot, reset or fill it, read the file with ReadWholeFile, run md2::Load, size the buffers, draw only when wglGetCurrentContext is non-null, and so on.

This shape has a cost. Each export is spread over three places, and every parameter is listed four times: declaration, export signature, forwarding call and definition. The name passed to the guard is a copy of the function's own name that nothing checks. The same pattern appears in the other files I am reworking, QI_BuildGLfont, QI_CreateGLTextureFromFileEX and the view procedure. So I am changing them together, and the md2ex exports should follow the same style.

My plan is to move each body straight into the guard's lambda and pass __func__ as the name. Inside the WINAPI function, __func__ is the export's own name, so the string can no longer drift. The lambda captures by reference, so slot, path, texture, width, height and frame are used directly. I considered keeping the bodies and only swapping in __func__, but that keeps the duplicated signatures, which are the main irritation. A macro that generates the wrapper would hide the control flow, and I don't want that.

There are a few details to get right. The lambdas have several return statements, and each one must produce the same type. In MD2_Load they are the literals 0 and 1. In MD2_GetFrameCount the conditional mixes (*found)->model.frameCount with 0, so the deduced type follows frameCount. That is probably int32_t, but I should confirm it still fits the guard's default value and the export's return type. The view procedure needs an explicit -> LRESULT because its paths return different types. For the md2 ones I think plain deduction is fine, but I'll check that it compiles cleanly. The inner try/catch in MD2_Load stays where it is, inside the lambda. It still reports "out of memory" and leaves the slot empty, because target->reset() runs before anything can throw. The orvane_trace::Step inside MD2_Load keeps its literal "MD2_Load", because it lives inside the lambda, where __func__ would name the lambda's call operator rather than the export. The same applies to the trace step in QI_BuildGLfont.

Nothing outside this file should need changes for md2ex. Find, Slot and the md2 calls keep their current use. I should check that win32::Guard accepts a const char* name from __func__ the same way it accepted a literal. Since __func__ is a static const char array, it probably does.

For tests, I want to pin down the behaviour that must survive. A load into an invalid slot returns 0. A null path leaves the slot emptied and returns 0. An unreadable file or a refused model returns 0, leaves the slot empty and reports the same messages. A successful load returns 1, and the frame count matches the model. Draw returns 0 with no current GL context. Delete returns 1 once and 0 the second time. Finally, if a fault is forced inside a guarded call, the diagnostic should carry the exact export name, such as "MD2_Draw", so that __func__ really gives the undecorated name despite WINAPI.